Compiling large texts is slower than it should be, and the time goes into work repeated on every line. Most lines repeat an annotation already seen a few lines earlier, most keys and paths hold no quotes, and most values hold no variables. Yet each line re-parses and re-checks its annotation, rebuilds its signature, splits paths into segment lists and re-spells keys. Compilation should be noticeably faster on such ordinary input. The output bytes and every error message must stay exactly as they are today, including errors that depend on the units and registry imports.

Today every content line pays the full cost, whatever the line holds. `pend_annotation` runs `parse_annotation` and `check_annotation_units`, then moves the result into `pending_annotation`. `emit_typed_field` and `write_field` call `append_type_signature` to render the signature again. `block_path_with` and `open_section` build a vector of segments through `parse_path` and then append it. `write_field` sends a value with no '$' through `expand_variables` too, and always builds the key through `normalize_segment`. A scalar array value goes through `record_items` and a scratch vector even when it names no record variable. The output is right; the time is wasted.

The underlying cause is that nothing carries over from one line to the next, even though real inputs repeat heavily. I want a small cache of recent annotations keyed by their text, and I want `pending_annotation` to become a holder that knows its rendered signature. When the pending annotation is the one being written and no provenance line is pending, `append_signature` can copy that rendered signature. A chosen union member, or a pending provenance, still goes through `append_type_signature`. Named types from `pend_named_type` do not come from a text lookup, so they are set straight into the holder.

I also want cheap paths for the common cases instead of a wholesale rewrite. `append_path` runs the namespace-separator check and then uses `append_key_path_segments`, which appends a path whole when it has no quotes and no empty segments. `spelled_key` returns the key as written unless it holds a double quote. A value with no '$', or any value under `.!verbatim`, goes straight to `emit_typed_field`. A scalar array value that is not a `$@.` use is expanded once and written as a single entry. Keeping these as early exits leaves the general code untouched for the harder cases.

There are several edge cases to get right. A cached annotation was checked against the units that were imported at the time, so `.!units` and `.!registry` must clear the cache. A provenance annotation must still be refused while another provenance is pending, and that refusal has to work whether the annotation came from the cache or was just parsed. `open_section` now appends the path before `check_block_depth`, so on failure it must cut `block_path` back to its earlier length. I should check that `check_block_depth` does not count the segments I have just appended. The new shortcut in `check_path_depth` is sound: a path shorter than `kMaxPathSegments` bytes holds fewer '/' than that bound, so the count can be skipped. Skipping `expand_variables` for verbatim or '$'-free values assumes it returns such text unchanged, which I need to confirm. Skipping `normalize_segment` assumes it is the identity on keys without quotes. For `has_unquoted_apostrophe`, a single scan for either quote character decides the easy cases, and a double quote found first falls back to `find_unquoted`.

Other places need work too. The state needs the annotation cache with `find`, `add` and `forget`, and the holder for `pending_annotation` with `set`, `get` and `signature`. The shared error text moves into a constant so that `parse_path` and `append_path` report the same message. The record-variable test `is_record_variable_use` is shared with `record_items`. The lexer, the namespace-separator search and the type inference get similar caches and byte-pair scans.

Tests should pin down byte-identical output on inputs with repeated annotations, quoted and unquoted keys, paths with empty or leading segments, and verbatim values containing '$'. They should also cover an annotation that becomes invalid after a later `.!units` line, and a repeated provenance annotation. Two error cases matter as well: the section-depth error, with later lines behaving as before, and the error for a path deeper than 512 segments.